Whole numbers in user files are read by three near-identical routines that disagree. The import one rejects a number preceded by a tab while the date readers accept it, and none accepts -2147483648. Numbers should parse the same everywhere, with tabs and the full 32-bit range.

Today this header declares tryStrToInt and its implementation skips only spaces before the sign. The two date readers each keep a private toInteger that also skips tabs, so a tab-indented field is read by one and rejected by the other. All three stop as soon as the magnitude exceeds 2147483647, so "-2147483648" fails even though it fits in an int. Rather than patch three copies, I am making one public tryStrToInt in core/Money.h, next to parseImporte, since it is the same kind of user-number parsing. This header includes Money.h so existing callers of tryStrToInt and strToInt probably keep compiling unchanged. The strToInt comment points there and keeps its TImportError message.

The shared version skips spaces and tabs and allows the magnitude up to 2147483648. It rejects that value afterwards unless it is negative. Trailing blanks, commas, an empty string, a lone sign and extra text like "2019 10:30" all still fail. A table test should pin each of these, plus both 32-bit extremes and the value just past the maximum.